A data set opened from a file today closes that file as soon as opening returns, and later reads reopen it by its path. As a result, a file that is removed or renamed away after opening can no longer be read. A file cut shorter meanwhile reports a vague "failed to fill whole buffer" corruption instead of saying that the file shrank. The data set should keep reading the file it was actually opened from until its last copy goes away.

Right now `open_buffered` takes the `ReadFile` and lets it close before returning. The existing test pins exactly that: `fcntl(fd, F_GETFD)` returns -1 straight after the call. The `DataSource::File` source therefore holds only a path and a stamp, and every later read, including the page table's build, reopens that path. A removed path gives an Io error. A truncated file gives a short read that comes out as corruption.

I want the File source to hold a shared pointer to the open file. Reads then go to that descriptor, and `check_unchanged` can compare its stamp against the fd itself rather than the path. Rename, removal, and status-only changes such as mode, owner, links, access time or xattrs then leave the data set readable. A cut should report that the file shrank.

Holding the file with the last copy of the data set seems better than reopening and comparing identity, because reopening cannot recover a removed file at all. A source built with a null file should keep the old path-opening behaviour, so the vanished-path Io error stays testable.

I'll rewrite this test to open inside a scope and check three things: the source keeps the path, it has no memory map, and its held file has the same fd as the one we opened. After the scope ends, that fd should be closed.